The update client stores whatever the server sends for the manifest's signature file, however long it is. It also has no way to show progress for an archive whose reply carries no length, even when the verified manifest already states that size. The signature download should store nothing once the answer is clearly longer than a signature. Archive downloads should be able to take the manifest's stated size so the progress bar still reports a share.

Today FetchManifestSignature calls DownloadFile with no options, so a long answer is written out in full before ManifestSignatureValid ever looks at it. The download layer now accepts options with a byte limit. I set it to qlx::trust::kSignatureSize + 1 rather than the exact size, because one extra byte is enough to tell that the answer is not a signature, instead of quietly cutting it to a plausible length. The header comment needs to say this. In an unsigned build the function still returns before fetching anything.

ReadArchiveDigests already keeps, for each update, the expectation read from the verified manifest, and that expectation carries a size. I am exposing it through a small accessor returning std::optional<std::uint64_t>, so the header needs <optional>. It gives nullopt when the build is unsigned, when n is past ArchiveDigests, or when no expectation was read for n. The archive download will probably pass this value as the known size, and that call site still needs a look. Tests should pin down that a chunked body with the size known beforehand reports percentages that reach 100, and that a signature answer longer than the limit is not stored.